The app now has a frequency response view, but exporting a SPICE netlist still produces only the transient run, even when that view is open. When the frequency response view is open, the exported netlist should describe the same AC sweep the view shows, with the same input source and range. That way SPICE results can be compared directly with the app's own.

Right now `exportSpiceNetlist` builds a const `SpiceRun` from `app.sim.dt`, the effective waveform time, and `scopeRequests(app.scope)`. Nothing about the frequency response reaches it. The app now holds the document's sweep in `app.responseSweep` and tracks whether the view is open in `app.responseOpen`. So the exported netlist has no way to express "sweep this source over this range," and a user who exports from the response view gets a transient-only deck.

I'll make `run` non-const and give the AC part an empty default. When `responseOpen` is set, I fill it with an AC sweep built from `responseInput(app.sim, app.responseSweep.inputId)` and the sweep itself. I key on the open view rather than always emitting the sweep, because the sweep is a document setting that exists even when the user is working with waveforms. An edge case: the stored input id may name no current source, and the netlist writer probably has to handle a null input. A test should check that a run with the sweep set emits an AC analysis with the right source and bounds, and that the run without it stays transient-only.